A project file can hold NaN or an infinity in a floating-point field: the wave conditions, the direction and spreading values, the drawing centre and rotation, the reflectivity table, or the calculation area's pitch. Today such a project loads without complaint, and a later computation trips over the value. For the pitch, the depth computation crashes. No dialog can produce these values, so a file that carries one is damaged. The load should refuse such a file with the usual damaged-file message, so that a bad value never reaches a computation.

Right now `CBrel_Inf::Transfer` and `CCalArea::Serialize` move every double through `TransferField`, which writes on store and reads on load without looking at the value. The file's field list is not the only place a value enters the model from disk; the legacy importers are another. A NaN pitch, a NaN Smax or an infinite centre therefore goes straight into the document. None of the dialogs would accept it, so the computations never guard against it. The wave computation test makes this concrete: with a NaN Smax the run used to end normally and print a table of asterisks.

I could put checks into each computation, but that spreads the same guard across many call sites and still leaves a damaged document open in the editor. The records already share one transfer helper for both directions, so the natural place is a second helper beside it, `TransferFinite`. It transfers the field and then, when `ar.IsLoading()` is true and `std::isfinite` fails, throws `ArchiveError`. Loads already turn that error into a refusal, so the damaged file is handled the same way as every other damaged file. The helper is restricted to floating-point types. An array overload covers fixed tables like `m_dReflectivity` element by element. Storing is unchanged, so an in-memory document is never blocked from saving.

The helper should be used for the fields that are coordinates, pitches or conditions. In this file that means the wave and direction conditions, the magnetic north and tide and ground heights, `m_dCenterX`/`m_dCenterY`, the two rotations, the reflectivity table and `CCalArea::pitch_`. Integer fields and the compass string keep `TransferField`. `m_ptNorthArrow` and `m_ptIncidentInfo` go through `CPointD::Serialize`, so they are covered once that switches. The same switch belongs in the point classes, in `CSokutenZokusei`'s height, and in `CLineZokusei`'s transmissivity and line height. The legacy importers also have to stop taking what a load would refuse. I still need to check whether `ParseHqw`'s remaining plain `Double` reads, such as Smax, are meant to stay permissive.

One edge case is schema gating: the reflectivity array is read unconditionally here, so every schema gets the check. Another is that the throw comes after the value has been assigned. `CCalArea` works on a copy named `record`, so the member keeps its old value. For `CBrel_Inf`, a refused load probably discards the document anyway, but that is worth confirming.

The test should damage each kind of field in a saved project: a NaN coordinate, an infinite pitch, a NaN condition. It should then assert that opening fails with the damaged-file message. A wave computation test should pin that a NaN Smax is refused at start with its message and writes nothing.